The function that turns a container record into file bytes has a name that says little about what it does. The workshop name store also lives in the naming folder, not with the dialogs that use it. Callers should read clearly, and the store should sit with the dialog code.

The application test builds a container file from `test::readyRecord()` with seed 1 and writes it to a temp folder. It does this by calling `buildContainerFile` and dereferencing the result. The same call appears in the CLI, check, fuzz, benchmark, sweep and seed-writer code. "Build" sounds like it writes a file to disk, but the function only produces bytes. `serializeContainer` is the call that actually writes to a path. Calling the bytes function `serializeContainerBytes` pairs the two names and makes clear which one touches disk. I am renaming it rather than adding an alias, so that only one name stays in use.

Every caller has to switch to the new name. The longer name pushes the `folder.write` line in this test past the line width, so it has to wrap. This test also includes the workshop name store header, which is moving from `naming/` to `dialogs/`. I update that include here, and the build files probably need a look too. Behaviour does not change. The existing tests should still pass once renamed: the save test compares the bytes produced with what gets written, and the fuzz round-trip checks equality.